Copies of tracks whose file names are Windows device names, such as "CON.mp3", "nul" or "com1.live.mp3", get copied under that same name. On Windows that name opens a device instead of creating a file, so the copy is lost. Such names need to be kept apart from the device while staying readable.

Today fittedName guards against empty names and names that start with a dot, then trims names that are too long. It never checks for Windows reserved device names. Windows treats the part before the first dot as the device, ignoring case and whatever follows it, so "aux .mp3" and "con.live.mp3" are both hit. I'll add a check on the stem before the first dot, folded to lower case. The stem counts if it is con, prn, aux or nul, or if it is com or lpt followed by a single digit from 1 to 9. When it matches, I insert an underscore at the first dot, or at the end if there is no dot. That keeps the extension and the rest of the name intact. Renaming to a generic "track" name would throw the title away.

Cases that must stay unchanged are COM0, "console" and "prn2". The space in "aux .mp3" has to be dropped as well, and the expected "aux_.mp3" suggests the existing trailing-space handling already runs before my check. That order needs a check. The check runs before the length trim, so the added byte still counts toward MaxFittedNameBytes. The test covers each of these names through assignScriptNames.